The virtual printer records only the raw bytes it receives and a few counters. Tests cannot see what would actually come out on paper: styled text, barcodes, feeds, cuts, logos or a rendered picture. The printer should model these per printer model, so tests can check the output on the page.

Today the device header keeps only raw printed bytes, identity-request and self-test counts. The command interpreter knows a handful of ESC/GS commands with fixed lengths. It reports identity, sensor and self-test to the handler and quietly swallows its other known commands, such as margins, while unknown sequences reach the device only as print data. To model a page, the device needs every known command in whole form and needs to hear about unknown ones. So the handler interface grows OnCommand and OnUnknownCommand. PrinterDevice overrides both and forwards them, along with the text from OnPrintData, to a new PrintEngine member. It exposes the engine through Engine(), and ClearLog clears the engine's log too.

I build the engine from the model's paper width and logo format. The interpreter also takes the logo format, because that decides how long a logo download is. The engine member is declared before the interpreter, which matches the order in the constructor's initialiser list. An out-of-range model index gets the first model, so construction never fails. Tests should check that text, feeds, cuts, barcodes and unknown sequences land as page items. They should also check that commands split across feeds still arrive whole.